The AAX Windows editor handles parameter presses wrongly. It treats the right button as a second main button and drags knobs with it. It never asks the host whether the host wants to handle a press itself. In Pro Tools that press is how automation and other host menus open. The fake AAX host used by the tests cannot show any of this. Its view container swallows every mouse-down and hands back a pointer that is not a window, and its checks only work under gtest. Presses on knobs and the switch should be offered to the host first, with the right button only ever offered. The fake host needs to record these offers and let a test choose the host's answer, and it needs to run outside gtest too.

Right now the fake ViewContainer throws away the id and modifiers in HandleParameterMouseDown and always returns 1. No test can tell whether the editor asked the host, with which parameter, or with which modifiers. No test can make the host claim the press either. GetPtr returns the address of the type field, so an editor that needs a real parent window has nothing to attach to. I'll have the container record each mouse-down as the id plus the modifier number, printing "(null)" for a null id, and answer with a settable mouseDownAnswer. It defaults to 1, which keeps the host declining, and a test can set it to 0 to mean the host took the press. I'll also let the constructor take an optional window. GetPtr then returns that window when one is given and falls back to the old pointer otherwise, so existing tests keep their behaviour.

The port-size check in PostPacket uses EXPECT_LE, which ties the fake host to gtest. A Windows host run outside the test framework could not link it. I'll declare fake_host_failure here. The gtest build and the Windows host then each supply their own definition, and PostPacket copies only when the packet fits. Tests should pin down the recorded "id modifiers" strings. They should also pin down that a 0 answer stops the editor from beginning a gesture, and that a right press produces an offer and nothing else.